After an overlay (the save dialog or the preset panel) is closed with a key, the next click where the last one was should simply open it again. Sometimes that click is swallowed instead, so the user has to click twice. This happens after a pen tap in another instance's editor, after a tap in this editor before it was closed and reopened, or after a press whose release never reached the canvas. Any such history should count for nothing.

Today `ReleaseWatcher` keeps, per input source, the mouse-down time of the last press it saw released, and `isReleased` compares that with the source's current last mouse-down time. A close that finds the press "not yet released" is treated as made by that press. The trouble is that the test works from missing evidence. A source whose latest press happened somewhere the watcher never heard looks unreleased forever, and the close is wrongly pinned on it. That covers presses in another window, in this editor before a reopen, and on a row that vanished with its panel before the release arrived. The click after that close then gets swallowed.

I'll invert the watcher into `PressWatcher`. It records a press only when it hears the down on the watched canvas or its children. The desktop listener also hears other windows and the shield's own swallowed press, so I filter out both. It forgets the press on that source's mouseUp. The shield asks `anyPressOnItsWay`, which is true only for a recorded press still matching the source's last mouse-down time. Resetting the old table on reopen would not cover other instances or lost releases, so I'd rather have positive evidence.

A release that reaches no listener would leave a stale entry. A timer drops entries whose source is no longer dragging or has pressed again. It must never run inside a release's own handling, where the button is already up but the canvas hasn't heard it yet. The destructor, `watch`, and the shield's call sites that use `isReleased` probably need updating. The step button should also ignore a release whose press it never got. The test should cover each history and then expect the click after a key close to reopen the overlay.